Printing a layout page works: it goes to a CUPS queue, or to a PDF that replaces the target file only when the page finished whole. Nothing else can use that path yet. An Exif sheet, for example, would need its own copy of the spooling, abort and delivery handling. Any job that paints on the printer, not only PrintForm, should go through the same path. It should write the PDF, when no file was chosen, as "<layout>_Exif.pdf" instead of "<layout>.pdf". Page printing must behave as it does now.

PrintPage does everything in one body today. It finds the QPrinter and fails with E017 if there is none. It picks a target and a spool template: for PDF output, a ".XXXXXX.part" file beside the target, otherwise a spool file in the temp folder. It redirects output to the spool, begins a painter (E001 on failure), then sets options.dpi and options.Printing and calls PrintForm with a RenderState. If state.PrintAborted is set it calls qp->abort() and returns Aborted with state.abortCode. Otherwise it checks for a printer error or an empty spool and then delivers. Only one PrintForm call is wired into that logic, so any other kind of job would have to copy all of it.

I want to split the job machinery from the drawing. A new RunPrinterJob takes the printer, the layout (now const, since the job only reads it for the title and file name), a PDF suffix, and a draw callback. The callback gets the painter and the printer's resolution, returns whether the job finished whole, and sets an abort code through a pointer. I pick a std::function over a template so the declaration can live in the header next to PrintResult. That header needs <functional> and a forward declaration of QPainter. A virtual job interface would be heavier than one callback needs. Putting an "Exif" flag inside PrintPage would mix unrelated rendering into page printing.

PdfTarget gets the suffix as a parameter. Only the fallback name built from DocumentsFolder and the layout's base name (or "NoName") uses it. An explicit outputFileName or PdfOutputFile still wins unchanged, so a chosen file is never renamed. PrintPage then becomes a thin wrapper. It passes ".pdf", and its lambda sets dpi and Printing, runs PrintForm with a fresh RenderState, copies abortCode out, and returns !PrintAborted. The RenderState now lives inside the lambda and no longer sits in the job function.

The abort path keeps its order: draw runs, qp->abort() is called if the job is not whole, then the painter ends inside the redirect scope. The early return is checked only after that scope closes. I'm adding a note that QPrinter::abort() cannot undo a page once the painter ends, which is why the spool and whole-file replacement matter. One subtlety: PrintForm's abortCode is copied even on success. That is harmless, because the code is read only when whole is false. A draw callback that returns false without setting a code yields an Aborted result with an empty code. That is acceptable, but callers should fill it in.

Other code still needs a look: whoever builds the Exif sheet will call RunPrinterJob with "_Exif.pdf", and any callers of PrintPage should still compile. PrintPage's signature is unchanged apart from the internal const use of the layout.

Tests should pin down several things. PrintPage to PDF with no chosen file writes "<base>.pdf" in the documents folder. A job with the "_Exif.pdf" suffix writes "<base>_Exif.pdf". An explicit output file overrides the suffix. A draw that returns false gives Aborted with its code and leaves an existing target byte-for-byte untouched, with no leftover part file if that can be checked. A successful job reports Printed with the target path as detail. The dpi passed to draw should equal qp->resolution().